PortSettings holds its per-seat entries and the per-fighter key names in plain C arrays. These cannot be copied, assigned or passed around as values the way the rest of the settings can. They should become ordinary value members with the same size, order and meaning, so callers can handle them uniformly.

Right now PortSettings stores `Seat seats[4]` and `std::string keys[2][6]`. The defaulted operator== works with them, but raw arrays don't assign, they decay to pointers when passed, and they carry no size(). That means any code handing a fighter's six key names to a helper, or returning one seat row, gets a pointer and loses the bound. Switching both to std::array keeps the layout: 4 seats, 2 fighters by 6 actions in the order of kActionNames. Indexing like keys[f][a] keeps working unchanged, and the defaulted equality still covers them. I'm keeping kActionNames as a constexpr C array of const char*, since it's a static table and never copied. I'll add the <array> include.

Next I need to check the callers. Anything using std::size, range-for or indexing should still compile. Anything that passes seats or keys[f] where a pointer is expected, or uses sizeof arithmetic, probably needs adjusting. For tests, I want to pin that two PortSettings with equal seats and keys compare equal. Changing one key name, for example fighter 2 "second", should make them unequal. A copied settings object should also keep every key string and seat.